Device listings identify each input by its position, so ids shift when devices come and go. The system default isn't marked. Channel counts include every layout the server could remap to rather than the device's real channels, and channel names are lost. The listing should report stable ids, the default device, honest channel counts and channel names.

Today the backend's `device_id` builds the id from the listing index alone. Channel counts are the union of every range's channel value, so a server that offers an 8-channel remap makes an 8-channel option appear on a stereo source. The library interface has no way to report its own device identifier, default flag or channel names, so `AudioInputDevice` and `InputConfig` need those. The test fake in this header must then script them. I give `FakeDevice` an optional `id`, where none falls back to the position, and an `is_default` that starts false. I also give the `config` helper a `channel_names` parameter that defaults to empty, so existing callers keep compiling.

I take the default config's current channel count as the device's own count rather than the widest range, and offer that plus mono and stereo only when they are smaller. Channel names should be kept only when their count matches the channels. Tests should pin the new count sets, with listing cases now expecting {1, 2} where they had {2}. They should also cover a stable id from the library, the positional fallback when there is none, the default flag, and names being dropped when the counts differ.